Several files each carry their own copy of ASCII-only case folding: a `Lower` char helper, a `LowerCase` string helper, a `SameIgnoringCase` comparison, and a lambda inside `FindIgnoringCase`. The copies are identical in intent but could drift apart. I want one shared implementation of ASCII case folding and comparison, used everywhere, so behaviour stays consistent and there is less duplicated code.

In the cursor-role file, `Lower` maps 'A'–'Z' to lower case and leaves every other byte alone. `SameIgnoringCase` checks lengths, then compares byte by byte through `Lower`. `KeyWord` and `RoleOfWindowsName` depend on these. The INF parsing file holds its own `Lower` plus a `LowerCase` that transforms a whole string. The theme writer's `FindIgnoringCase` has an inline lambda that does the same thing. All three are plain ASCII folding, so nothing locale- or UTF-8-aware is intended. I am moving them into one small header in platform/io, next to utf8.h, with a char fold, a string fold and an equality check, and calling it from each site. I prefer this to picking one file's helper and exposing it from there, because case folding belongs to neither cursor roles nor INF parsing.

The shared versions must keep the current semantics exactly. Only 'A'–'Z' change, bytes at or above 0x80 pass through untouched, and strings of different length compare unequal. A test should pin down that mixed-case ASCII folds, that non-letters and high bytes are left as they are, and that the equality check returns false on a length mismatch and true for strings that differ only in case. Once this is in place, the `<algorithm>` include in the INF file may be unused and needs a look.